When a failed absl::Status is logged, only its message text goes into the log and the error code is dropped. Failures are hard to classify from logs. Statuses should be passable straight to the logger so the full error appears, the same way across the service.

Today every failure path in the transcoder turns the status into text by hand before logging, as in std::string(st.message()) or std::string(pkt.status().message()). That drops the status code, and the same boilerplate repeats in SendEndNotice, writeOneNack and at many call sites in the transmanager, pipeworker, gstreamer, gRPC servers and consul deregistration. I'd rather not switch each site to st.ToString(), which would still be hand conversion everywhere. Instead I'll give absl::Status a fmt formatter in a shared errors header, so the logger accepts a status directly. Each translation unit that logs a status then includes that header.

The format strings keep their text and placeholder order; only the argument changes. The output probably gains the code alongside the message, so anything parsing these log lines needs a look. These sites log only non-ok statuses, but the formatter should still handle an OK status cleanly. A test should check that formatting a status includes both its code and its message, and that a StatusOr's status() formats the same way.